The clock's "every minute" notification on Linux should fire right when a wall-clock minute begins, not some drifting interval later. It should also stay correct when the system time is changed (forward or back) and when the time zone changes. That includes a zone change made by replacing the local-time file, as timedatectl does, as well as one that rewrites it in place. If the kernel refuses the precise timer, the notification must keep working anyway and print one diagnostic naming the call that failed. Without this, a displayed time can sit wrong for up to a minute or longer.

The clock object needs a watch that wakes its subscribers at each minute's start. A relative timer computed once from "seconds until the next minute" is probably the simplest thing the code suggests, but it goes wrong in three ways. It drifts. It keeps counting the old interval when someone sets the clock. And it has no idea that the local time zone changed, so the displayed minute can be off by hours until the next tick happens to land.

I want the kernel to do the timing. A timerfd on the real-time clock, armed with an absolute deadline at the next minute's start, fires at the right instant. With cancel-on-set it also wakes when the wall clock is stepped. On every wake, whether the minute began or the clock was set, I re-read the wall clock and arm for the start of the minute after it. That single rule covers all three test cases. A wake at the minute start plus 1 ms arms for start + 60. A jump of five hours and 17 seconds arms for the minute after that new time. A clock set back by ten minutes arms for start − 540 rather than waiting out the old deadline. Arming from the new time, and never from the previous deadline plus 60, is the important choice.

The timerfd calls can fail, for example when descriptors run out or when a flag is rejected on an odd kernel. In that case I fall back to an ordinary Qt timer aimed at the next minute. I report the failure on stderr once, naming whichever call refused (timerfd_create or timerfd_settime), and not again on every re-arm. The fallback still has to deliver repeated wakes, so the test waits for two.

For the time zone I watch the local-time file. A watcher on the file itself loses track when the file is replaced by rename, because the old inode goes away. So I also need to notice the directory, or re-add the path after a replacement. The test does both kinds of change in sequence, a rename first and then an in-place rewrite, and expects a wake for each. That rules out a watcher that works once and then goes silent.

To test this on the real kernel and event loop without waiting a minute, the clock must take its system dependencies as something I can swap. The timerfd create and settime calls, the wall-clock reading and the zone file path all need to be injectable, with a factory that supplies the real ones. The test wraps the real calls. It records the deadline each settime requests, then arms the real fd only 20 ms ahead, or not at all for the zone test. It can also make either call fail with errno set. The clock's constructor therefore grows a parameter for this set of seams, and the header that declares it needs a look, along with existing callers that construct the clock.

The tests should pin down several things. The first arm asks for exactly the upcoming minute's start. After each kind of wake the next deadline comes from the wall clock read at that wake. A refused call still yields repeated wakes, and its name appears on stderr exactly once. Both replacement and rewrite of the zone file wake the watchers. The deadlines are compared as whole seconds, so the millisecond part of the clock reading only has to stay below the minute boundary.